The screenshot tool writes a PNG of each page of the main window, but only in the default style and palette. It never shows how the latching buttons look when keyboard focus is on them. Those are the page buttons, the on/off button, Stay on top, Hide, the option tabs, and Lock Shift. So nobody can check from the pictures that focus is visible, or that it stays readable on a dark theme. I'd like the tool to optionally render everything with a dark palette. It should also capture the focus mark of each kind of latching button, reached as if by Tab.

Right now main() accepts exactly one argument, the output folder. It builds the real main window, walks through the pages and the tabs of the option and help page controls, and shoots each one. It never changes the palette and never puts focus anywhere on purpose. The main window's style sheet is getting a :focus rule for page buttons: a 2px border in the highlight colour, or in window-text when the button is already checked. Nothing in our screenshots exercises that rule yet, and a dark theme is where a highlight border is most likely to vanish.

For the command line I'll keep the existing form working and add an optional "--dark" in front. The tool counts as dark only when argc is 3 and argv[1] is "--dark". Any other count besides 2 prints the new usage and exits with 2. The folder is always argv[argc - 1]. The palette has to be switched before TOrvaneApp and the window are built, so every widget picks it up. I'll put that in a helper in screenshot_util, tools::UseDarkPalette, so other screenshot tools can share it. I chose a flag over a second executable or an environment variable because the script can run the same binary twice into different folders.

For the focus shots, the window must be active or focus will not paint. I'll also land on the Options page with the General tab current, so the tab buttons are visible. Then I loop over a fixed set of widgets and call setFocus(Qt::TabFocusReason) on each, so the style treats it as keyboard focus. The set is one of each kind: the on/off button found by object name, buOnTop, buHide, an unchecked and a checked page button, and two option tab buttons (indexes 0 and 3). Lock Shift comes last. findChild may return null for buOnOff, so null entries are skipped rather than crashing. Each file is named "8-focus-" plus the object name, which means every one of those widgets needs a distinct, non-empty object name or files will collide. That still needs a check, especially for the tab buttons. To reach them I need TopBar, TimecodePanel and OptGeneralPage headers, and string_view for the argument test.

A check should confirm that the plain run with one argument still produces the same set of pages. It should also confirm that a run with --dark writes the extra 8-focus PNGs, each with a visible border distinct from the unfocused state, and that checked buttons show the window-text border.